When a recording ends, the error message for a failed index or end-of-file write depends on which pass was running. The normal finish says "cannot finish" plus the path. The pass that rewrites a fragmented file in order says "cannot write" plus the path for the same kind of failure. A user whose disk fills at that moment therefore gets a vague or misleading message. Both passes should report the same failure in the same words, and finish and release the file the same way. The resumed-copy setup should also be easier to read, with its behaviour kept the same.

Two places close out a container today, and each does it by hand. encoder_finish writes the trailer with av_write_trailer, failing with "cannot finish", then closes pb with avio_closep, failing with "cannot close". put_in_order follows the same two steps, but a trailer failure there says "cannot write". After that, whether or not it succeeded, it closes pb again and calls avformat_free_context on output.format before swapping the fragmented context back in. release() has a third copy of that freeing code. The copies have already drifted apart in their wording, which is the problem the user actually sees.

I will give the two steps one home, a finish_container helper that writes the trailer and closes the file. Both callers will then produce "cannot finish" and "cannot close" with the same codes. The freeing code also becomes one helper, which release() and put_in_order both call. The helper checks output.format for null, closes pb, frees the context and sets output.format to nullptr. I could have kept the steps inline and only fixed the one string. But the copies drifted once already, and the only difference between the callers is what follows, so sharing the steps is the cheaper fix to maintain.

The order of calls matters. avio_closep sets pb to null, so calling free_container after a successful finish_container is harmless. On the failure path, free_container closes pb properly. In put_in_order, the new free_container nulls output.format, and the very next statement puts fragmented back into it, so the context handed back is the same as before. In encoder_finish, finish_container is chained with && after the two flushing encode calls. A failed flush therefore skips the trailer, just as the old if (ok) guard did. The context there is probably left for release() to free later, and I should check that release is in fact reached on every failure path of encoder_finish.

copy_resumed uses a comma expression inside a chain of && to set time_base_in between av_bsf_alloc and av_bsf_init. That reads as a trick. I will turn it into an early return when the filter lookup, the allocation or the parameter copy fails, then a plain assignment, then return the result of av_bsf_init. The lookup by name moves inside the lambda, so it happens only when leftover_copy asks for setup, and a missing filter still counts as failure. Whatever frees to_start_codes after the copy stays as it is, and I should confirm it still handles a partly built filter.

No other file should need to change. fail() and partial_remove keep their current use, and any caller that matched on the old "cannot write" text for the ordered pass would have to accept the new wording. I doubt such a caller exists, but I should search for one.

Tests should pin a few things down. A trailer failure during the in-order rewrite reports "cannot finish" and the path, and the partial file is still removed. A close failure reports "cannot close" in both passes. After put_in_order, output.format is the fragmented context whether the pass failed or not. Calling release() after either path must not close or free anything twice. Finally, resuming an H.264 recording must still convert packets to start codes, and a failure to set up the filter must still fail the copy.